The plot writers emit OLI graphic records as bare numbers baked into fprintf format strings, such as 4 for the pen, 61/59/60 around a colour group, 50 for a line colour, 20 for a fill pattern, 18 for a polygon and 1 for a line. The reader and the strict checker use the same bare numbers in their switches. Nobody can tell what a record means without looking it up, and writer and reader can drift apart unnoticed. I want every record referred to by a readable name that writers and reader share, with byte-identical output.

Right now Plot_Profile_Preview writes the pen line, then the colour-group sequence 61, 50 with the fill colour 79 133 162, 59, 20 33, 60, then 18 with the point count, the points, a black 50 0 0 0 bracketed by 61 and 60, and finally one record-1 line per edge. The contour-store plot and Draw_Profilmodell_Plot repeat this same sequence with their own literals. On the reading side, Int_Place, Take_Record and Strict::Record_Arguments switch on the same integers. The number-to-meaning mapping lives only in people's heads, so it has to become one set of named constants in a shared header, and every writer and the parser have to include it. That is the real fix. An enum or a small helper that emits a whole colour group would also work, but a helper changes the call shape at each site and hides the format. Plain named ints slot straight into the existing %d and case labels.

The main risk is changing the output. The constants have to equal the old numbers exactly, and the spacing in the format strings has to stay as it is: the leading space before most records, none before the edge lines, and the two-space " 20  0" for holes. To avoid hunting for that in a long format string, I'll split the combined colour-group-plus-polygon printf into two calls, with short comments explaining the sequence. A test should compare a preview's emitted text against a fixed known-good string and check that the strict checker still accepts it.